Function code 48 in the M-Bus scaled functions has an unclear identifier, "unsettled", that does not say what it means: a scaled value requested without choosing an integer form. The name should state that meaning, while configured tags and their behaviour stay exactly as they are.

In the tag scaling code, ScaleReadValue sends function 48 to ApplyScaledIntegerForm, together with ScaledIntegerPart and ScaledFraction. There, function 48 marks the quality OPC_QUALITY_BAD and returns at once, so a scaled read with no integer form chosen gives a bad value. The function table maps it to VariableScaledValue and ConfigurationError. The behaviour is intended; only the name ScaledUnsettled hides it. So I rename the constant to ScaledWithoutForm and keep its value at 48. That way saved tag configurations, which probably store the number rather than the name, still resolve to the same function.

I am not changing what the branch does in this step. The rename has to reach the namespace header, the FunctionEntries row and both checks in this file. I will grep for any other use of the old name, since a missed one will fail to build. I also rewrap the longer condition in ApplyScaledIntegerForm. A test should confirm three things: function 48 still returns bad quality for a VT_R8 input with a VT_I4 canonical type, functions 49 and 50 behave as before, and the constant still equals 48.